Compiling large plain MIV texts costs too much memory and time, because every token becomes a separate parse-list node. Plain text should compile through a more compact path that emits exactly the same objects. Any text that path cannot handle should still be tokenized and reported as it is today.

Today CompileText always calls TokenizeText, which builds a parse list of 48-byte nodes, one per token. The translator then walks that list. For big, simple texts most of the cost is the nodes themselves. I'm adding a compact form in engine/CompactMiv.cpp that tokenizes in one walk into 16-byte records and stores each name only once, except names longer than 64 characters or beyond the name table's size, which get texts of their own. That builder has to accept and convert tokens exactly as the tokenizer does, or the two paths would disagree on validity and on string contents. Reimplementing the rules would let them drift apart.

So this header exposes the tokenizer's own rules. One declaration wraps IsValidName, with mode 1 for operator and typed names and mode 2 for command names and labels. The other wraps ConvertQuoted, which returns false on a bad escape. plat::String is forward-declared so this header does not have to include the platform string header. Both wrappers live in CompileContext.cpp, next to the static helpers they call. Tests should check that the compact path and the node path emit identical output, and that bad escapes or invalid names fall back to the tokenizer's usual errors.